When a game ends, the view that opens the game-over dialog gets only the sentence and the rating text. It does not get the final score. Anything that wants to offer that score to the high-score table has to reach back into the game object and read its score field after the fact. That couples the dialog to the game's internals and makes the hand-off fragile. The end-of-game notice should carry the score along with the sentence and rating, so the view has everything it needs to show the dialog and record the score from that one call.

Right now Game::endGame stops the sounds, turns off animation, sets the state to Idle and shows the idle board. It then builds the sentence from gameOverSentence(score) and picks the rating from set.ratingMessages using scoreBand(score). It passes those two strings to GameView::showGameOver. The score itself goes nowhere. The play-loop test proves the high-score value only by checking f.game.score after the game, with a comment saying it is kept for the high-score table. A view that wants to record the score probably has to read game_->score, which ties it to Game's public fields.

I'll bundle the three values into a single result object, from a header in the scores area. It holds the score, the sentence and the rating, and showGameOver takes that one argument. I could add a third int parameter instead, but a named struct reads better at the call sites and can grow without every override changing again. It also belongs with the high-score code that will consume it. endGame can build it inline from score, gameOverSentence(score) and the rating lookup, and nothing else about the order of work in endGame needs to change.

The GameView default, the MainWindow override and every test view that overrides showGameOver have to switch signatures. There are three such test views in this file: the one collecting game-over strings across a whole game, the end-of-game ordering check, and the abort test that counts dialogs. The abort one only needs the new parameter type. It still has to show that aborting opens no dialog.

For the ordering test, I'll have the view append result.score after the existing board-state entries. The earlier assertions then keep their meaning by anchoring n at one less than the list size, and the size guard rises by one. The final check becomes that the last entry is "2", the score offered to the high-score table. It replaces reading f.game.score, so the test pins down that the score comes from the result and not from a side channel.